In the scenario summary, the general values listed for a setting or general record include fields that match the record's reference spelling as well as its keyword. This pulls in values that the record did not set. The summary should list only the values named by the keywords that set them.

Right now general_lines looks up reference_of(record.kind). For a record that is not a "progressiva" one, it walks general_fields(description) and prints a field when the field's name starts with the record kind's name. It also prints the field when a reference exists and the name starts with reference->written. That second test is the problem. The written form of a reference can be a prefix of fields that other records set, so one record's summary can pick up another record's values, and the same value can show up more than once across records.

My fix is to keep only the keyword prefix match and drop the reference lookup in that branch, since nothing else there uses it. The progressiva branch has its own ordering logic, and I leave it as it is. A test should check two things: a general record whose reference spelling differs from its keyword lists only fields prefixed by its keyword, and fields that merely start with the reference's written form no longer appear.